On the bank window, the lists of banks, of a bank's accounts and of the per-currency balances cannot be reordered by clicking a column header, unlike the lists users are used to elsewhere. Users want to sort them by any column and still have the window act on the row they actually pick: choosing a bank must show that bank's accounts, and choosing an account must show that account's totals. The fixed totals table under the banks should not be sortable, because its rows have set meanings. Every reload should return the lists to their normal order.

Today the window fills GridBanka from m_bankalar and GridHesap from m_hesaplar row by row, so row r on screen is entry r in the list. Picking a bank fires itemSelectionChanged, which runs hesaplariYukle. That asks bankaKod() which bank is chosen and loads its accounts. Picking an account runs toplamlariYukle, which fills GridBankaToplam and GridDovizToplam. The code that reads the current bank or account probably works by row index into those lists. So once the rows can move, the grid and the list have to move together. Otherwise a sorted grid would quietly load the accounts of some other bank.

That is why I am not simply turning on Qt's sorting for these tables. The project has a shared sorting helper that other list windows are adopting. Its form takes a callback with the old order of the rows, and each backing list is reordered to match with SirayaKoy. For GridBanka the callback reorders m_bankalar, and for GridHesap it reorders m_hesaplar. I could instead store an index in each row's item data and look it up, as some other windows do. But bankaKod() and the account lookups are already written against the lists by position, and keeping the lists in screen order leaves all of that code as it is.

GridDovizToplam is only a display of per-currency totals. As far as I can tell nothing reads back from it by row, so it can be sortable with no callback. GridBankaToplam is different. It holds three fixed rows of totals for the bank, the account and the general balance, and its first column carries long captions. Sorting it would only scramble meaning. I will mark it explicitly as not sortable and give the reason, so the choice is written down and not an oversight.

The loading functions are the other half. bankalariYukle, hesaplariYukle and toplamlariYukle each reset the row count and then write cells at index r from the list. If a sort were still active, each cell write could make the view re-sort in the middle of the fill. Rows would scatter and no longer line up with the freshly loaded list. So before filling, each grid has to drop its sort state and go back to the list's natural order. In the two list loaders that happens inside the existing QSignalBlocker scope, so no selection signal fires while the rows are rebuilt. The loaders then select row 0 or the row matching konum, which stays correct because the list and the rows match again.

Some edge cases need care. An empty bank code gives an empty account list, and sorting an empty grid must not disturb anything. The hidden value-day column in GridHesap can still be a sort key if something sorts by it, but its data moves with the row, so that is harmless. When sorting changes the current row, the selection-changed handlers should still see the same bank or account the user had picked, because the list has been reordered alongside the rows.

A test should sort GridBanka by a column that reverses the order, select a row, and check that the accounts shown belong to the bank whose code is in that row. It should do the same for GridHesap and the totals. It should also check that reloading after a sort restores the list order and the default selection, and that GridBankaToplam does not react to header clicks.